The persistent-fault test in the faulty-division suite only covers the full-memory and low-memory table workers. The small-data worker divides by odd numbers and reads no table, so nothing checks how it behaves when its division kernels are wrong every time. There are two faults to cover: a kernel that never reports 1000003 as a divisor of the target composite, and a group division that returns a count too large within the test interval. Under both faults the small-data worker should list exactly the primes and fail the machine test, as the table workers already do.

Today `PersistentFaultsOfTheDivideListExactlyThePrimesAndFailThe…` loops over two faulty kernel sets and over `kCases`, which holds the full-memory and low-memory workers, each as a single and a group case. `missing_kernels` replaces `first_divisor` and `divide_group` with wrappers that hide `kFactor` as a divisor of `kTarget`. `miscounting_kernels` replaces `divide_group` with one that ORs 128 into the count whenever a slot falls inside `kAround`. The small-data worker does its trial division through `first_odd_divisor` and `divide_group_odd`. Neither set touches those entries, so it runs on correct kernels, and the test has no case for it anyway.

I add `small_data` to the `Worker` enum. In the fixture's run helper, that value calls `run_interval` with `smalldata::kSmallDataProfile` and `smalldata::worker_thread` before anything touches the table. It must not close `file_` or write `tiny.dat`, because this worker reads no table.

I keep `kCases` as it is and add a second array for this test only. The other tests that use `kCases` run over the damaged table, and a worker that reads no table has nothing to show there. The new array repeats the four table cases and adds "small data, single" with group 1 and "small data, group" with group 6. The existing skip of group-1 cases under miscounting still applies to the small-data single case, since a count too large only means something for a group.

The odd-divisor wrappers follow the table-based ones. `first_odd_divisor_missing` asks the real kernel first. If the candidate is `kTarget` and the answer is `kFactor`, it searches again from `kFactor + 2`. The guard matters here: if `found + 2 > to`, it returns 0 instead of calling the kernel with a start past the end. I expect 0 is the kernel's "no divisor" value, but I need to confirm that against the kernel's contract before relying on it. `divide_group_odd_missing` records whether `kTarget` was in the group, runs the real kernel, and appends `kTarget` at `slots[left++]` if it was struck. That way the composite survives the way a faulty divide would let it. The table wrapper does the same, so I don't need to re-check that writing one slot past `left` stays inside the group: the target was one of the original `count`, so `left` is below `count`. For miscounting, I move the `kAround` membership test into an `in_interval` helper, shared by the table and odd versions, so both decide "here" the same way.

Both factory functions also install the new wrappers, so each fault covers whichever kernels a worker calls. Because the small-data worker has no table, the branch that ends the run naming the table file should not fire for it. It should always take the remaining outcome: exactly the primes are listed and the machine test fails. The header comment needs rewording to say that the damaged-table part concerns the table workers, while the always-wrong kernels now reach the small-data worker too.

With this, the test pins down three things for the small-data worker. `kTarget` is never listed even when its division lets it through. A count inflated by 128 never makes the worker read or write beyond its group. In both cases the output is exactly the primes of the interval and the machine test reports failure. The `SCOPED_TRACE` text already names the worker and the fault, so a failure shows which combination broke.